Hosts keep dispatching their own messages and timers while one of our popup menus, message boxes or file dialogs is running. If the host closes the editor from inside that loop, for example with effEditClose, the window object is destroyed while its menu or dialog code is still on the stack, and we crash on return. The window should stay alive until the menu or dialog returns. It should then be released, and later requests should find no window and be declined.

Today IGraphics::CloseWindow closes the window, clears the text-entry control, marks the window not open, and calls mWindow.reset(). PopupMenu, ShowMessageBox and PromptForFile each bump mModalRuns and call straight into mWindow->userInterface(). If the host calls CloseWindow while one of those calls is still inside the platform loop, the EditorWindow is freed underneath its own running method. Keeping the window alive after close is not an option, because the editor has to be let go. Guarding each call site separately would repeat the same logic three times. My plan is to route all three through one runModal helper that tracks a nesting depth. While the depth is above zero, CloseWindow moves the window into a list of closed windows instead of resetting it. When the outermost modal returns, a scope guard clears that list. The guard matters because a menu can open inside a dialog, and because nothing must be freed until the last loop has unwound. The mModalRuns count moves into the helper so it stays the same as before.

The test double has to simulate the host acting during a modal. HeadlessWindow needs a one-shot hook that runs inside popUpMenu, messageBox and fileDialog, plus a callback on destruction. The test should check all three kinds of request. Inside the hook, closing must not destroy the window, and WindowIsOpen must already report false. After the request returns, the window must be destroyed, and a further PopupMenu must be declined with no choice.